The command-line solver can only write its report as text, to the -o file or to standard output, and the final plan as an SVG. Users want the report, or the comparison table, saved as a Word document through a `--docx` path. Combining it with `--csv` should be refused.

Right now `TakeArgument` knows `--svg` and takes the following argument as `SvgPath`. It rejects any other option longer than one character that starts with '-' as unknown. So `--docx` needs the same handling: report `kMissingValue` when it is the last argument, and otherwise store the path in a new `DocxPath` field of `CliOptions`. In `ParseOptions`, `--compare` with `--svg` is already refused through `kNotTogether`. `--csv` turns the comparison into ';'-separated lines, and a Word file of that makes no sense, so I refuse `--csv` with `--docx` the same way instead of picking one of them silently.

The rest happens in the runner. The report stream goes to a sink that also feeds a document writer. The comparison is built into the document from its HTML. When `--docx` is given without -o, nothing goes to standard output. Tests should cover `--docx` with no value, the `--csv`/`--docx` conflict, and a plain `--docx` path being parsed.